In the dedup index, two places hand out pool slots the same way: interning an id takes an entry slot, and adding to a bucket list takes a node slot. Each first reuses the most recently freed slot, or else grows its vector. The same free-list code is written out twice, so a fix to one copy can miss the other. I want one shared path for this, with slot handles, reuse order and growth staying exactly as they are now.

Today `intern` checks `free_entries_`. If it is not empty, it pops the back index and uses that. Otherwise it takes `entries_.size()` as the handle and then emplaces a default entry. `append` does the same with `free_nodes_` and `nodes_`, producing a `uint32_t` index. Only the vectors differ, so I'll write a small function template in an anonymous namespace. It takes the pool vector and its free list and returns a `uint32_t` index. Keeping it internal to this file avoids adding anything to the class interface. A private member would work too, but it would need both vectors passed in anyway and gains nothing. In the grow case the new version emplaces first and returns `size() - 1`. That gives the same index as reading the size before emplacing. The LIFO reuse from `back()`/`pop_back()` also stays the same.

`Handle` is probably a `uint32_t` alias, given the old `static_cast<Handle>`. I should confirm this so that assigning the helper's result to a `Handle` in `intern` does not narrow silently. Callers still overwrite the slot they get back: `intern` sets `id` and `used`, and `append` assigns a full `Node`. So a reused slot never leaks stale fields, as before. No other code should need to change. A test should pin down that removing an id and then interning a new one reuses the freed handle, most recently freed first. It should also check that bucket nodes are recycled the same way, so candidate lookups keep working after removals.